The o2 flavour (older second platform) still borrows the newest target's array database, RAID-group driver records and disk-services records. Views run against that platform therefore decode units and RAID structures with the wrong layouts. It should use its own layouts, the same way the o1 flavour is getting its own.

Today the o2 profile already uses the second platform's own lcc, cmm and enclosure bodies. For luRaid, raidDriver and diskServices it still points at newest::kLuRaid, newest::kRaidDriver and newest::kDiskServices, and comments mark these as placeholders until the flavour's own are filled in. The layout structs are also growing. LuRaidLayouts gains unit-type rules and a lastDiskLba body, RaidDriverLayouts gains raidIos/raidSiots bodies, RgdbLayout gains mirror and disk type codes, and SectorLayout gains a checksumChecked flag. Per-platform tables are where those differences belong, so I point o2 at older_second::kLuRaid, kRaidDriver and kDiskServices from the platform_variants lu_raid header and drop the placeholder comments. The same switch is being made for o1 with older_first. Patching the newest tables conditionally would be the other route, but it would scatter platform checks through the views.

The cache and drvObj fields stay on newest for now, with their comments kept. The older_second header has to define all three objects with every new field filled in. Where the older driver lacks something, such as double parity or a read-only BV flag, the value should be 0. A test should check that the o2 profile resolves to the older_second tables and that they differ from newest where the platform does.